Our conformance checker and suite runner each describe the outcome of a run in their own way. The checker uses its own status set (passed, failed, skipped, crashed, timeout), and the suite runner passes around bare strings such as "PASS", "FAIL", "CRASH", "TIMEOUT" and "ERROR". Reports, JUnit counting and the checker output each match on these separately, so a typo or a new outcome can slip through without the compiler noticing. I want one shared notion of a verdict that both sides use. The printed and JSON words of check results should stay as they are.

In this file, runInProcess and runIsolated build CheckResult values from the checker's own CheckStatus enum. Exceptions map to Failed. A timed-out or stopped child maps to Timeout. A signal, or a session mirror that never finished, maps to Crashed, and an unparsable result channel maps to Failed. The isolated child reports back through a small text protocol. parseResult expects the result mark, one digit for the status, a newline, a 0/1 flag for unfired hooks, a newline, and then the reason. It rejects any digit above the one for CheckStatus::Timeout, the last enumerator.

The problem is that the suite runner's CaseOutcome carries its verdict as a string, and the JUnit writer compares against "FAIL" and "PASS" literals. The two ideas of outcome overlap almost completely but share no type. I'm moving the enum into a shared header under process/ and pointing CheckResult::status at it. statusName in the checks code goes away, because the checker output needs a word for each verdict that the shared code provides. The suite runner, the JUnit writer and its test switch to enum values as well. I prefer this to a mapping layer between the strings and CheckStatus, because a single enum lets the compiler catch every misspelled or missing case.

The subtle spot here is the bound in parseResult. The shared verdict set has an Error value as well, which CheckStatus lacked, so the highest valid digit becomes the one for Error. That is probably the last enumerator, and I need to confirm it in the header, since the bound assumes it. Because the writer side presumably encodes the status with the same enum, both ends stay in step. The check accepts one digit only, so the enum must stay under ten values. A check would not normally return Error, but accepting its digit is harmless. Otherwise runIsolated behaves as before: the output tail is still added to any result other than Passed or Skipped, and the hostile-channel message reads the same.

For tests, the round trip through the result channel should still give back each verdict, including the highest one, and should still reject a digit just past it. The existing JUnit test with hostile text, now built on enum verdicts, should give the same failure and error counts. The checker's text and JSON output should still print the same lowercase words as before.